The "nuevo gravamen" window sets its fonts in the constructor, with the family and pixel heights written out in code. That is detached from the .ui file, so the designer shows the wrong fonts and a font tweak means editing C++. Each window's fonts belong in its .ui, like the other windows.

The TForm_nuevogravamen constructor calls setPixelFont on the whole dialog with Century Gothic at 11 pixels. It then overrides Label18 and Label19 with pixelFont at 16 pixels. Qt's .ui format only holds point sizes, which is why this lived in code. The project now keeps the family in each widget's "font" property and the height in a "pixelSize" dynamic property. applyPixelSizes(this), called right after setupUi(), applies those sizes, and children take the parent's size when they have none of their own. setPixelFont is going away, so this call has to go. I swap the three lines for a single applyPixelSizes(this), the way the other windows do it.

The .ui file must now carry Century Gothic and pixelSize 11 on the form, and 16 on Label18 and Label19. Otherwise the dialog silently falls back to default fonts. A check should confirm that after construction the form's font is Century Gothic at 11 pixels and both labels are at 16 pixels. It should also confirm that other children inherit 11.